When the game folder text is empty, an installation run still goes ahead. The lock's folders and files then end up relative to the working folder. The run should instead fail as if the folder could not be created, before anything is written.

Today runInstallation only guards the empty string inside the createGameFolder branch. It skips creating the folder when gameDir is empty, and then carries on into locking and the plan. Since paths are built by concatenating onto gameDir, an empty game folder means the "carchanger" folders and the lock file resolve against the working folder. I want an empty folder text to be treated as naming no folder at all. The run stops at once and reports folderError with failedFolder set to the empty text. I use Windows' path-not-found code, 3, the same number the lock code uses for a missing game folder. That keeps the wording consistent.

Checking at the very top rather than inside the create branch also covers runs where createGameFolder is false. With the check placed there, the `!game.empty()` test in the create condition is redundant and goes. The lock's own refusal of a missing or empty folder stays as a second guard. A test should pin down that an empty gameDir yields folderError 3 and an empty failedFolder, with no directory or file created, whether createGameFolder is true or false.